When something other than a regular file, such as a directory, sits where the operator's settings file should be, the write-verification setting cannot be saved, and nobody is told. The operator should get one short notice naming the file and the reason. The tool must keep working normally.

Today userSettings() builds a QSettings directly with IniFormat and UserScope under "qmx920"/"qmx920-user", with fallbacks disabled. The verify toggle writes to it blindly. If the path holds a directory or some other non-file, QSettings quietly fails and the choice is lost on the next start. Now I want userSettings() to return nullptr in that case. I'll add a static userSettingsFile() so the message can name the path. Both will go through the shared helpers that also open report.ini. When there are no settings, reading verify defaults to on.

After setValue, settingsNotSaved says why the save failed, if it did. The notice is shown once per ControllerTools, guarded by a new m_settingProblemTold flag, so repeated toggling doesn't nag. A test should put a directory at the path, confirm the action still starts checked, toggle it twice, and check that exactly one information prompt appears.